The Codes menu has no way to see the users as a list with their names and notes. Someone with many codes has to scroll the grid to find a person, and cannot edit, import or export names and notes in one place. A "User List…" command is wanted in the Codes menu, set apart by a separator after "Clear all codes". It should also open with Ctrl+U from anywhere in the window, and it should do nothing while a transfer is busy.

Today the Codes menu ends with SetOP1, SetOP2, Bulk Add, Batch Add and Clear all codes. The main-window test pins that order and checks every action's caption, shortcut and status tip against the MenuItems table. So the new item needs a table entry: "UserListMenuItem", caption "User &List…" written with the \u2026 ellipsis, shortcut Ctrl+U, and a status tip saying it lists users with names and notes to find, edit, import and export them. The expected order for CodesMenu also gains "-" and then "UserListMenuItem", because the item sits after a separator rather than running on from Clear all codes.

On the window side, BuildMenus adds the separator and the action. The action joins the list that gets Qt::WindowShortcut, so Ctrl+U still works while a grid field has focus, as F1 and Ctrl+S already do. The click handler returns early unless IsIdle(). It then runs the focused field's exit check, so a pending edit is either committed or refused before the list reads the configuration. If the dialog reports changes, the grid refreshes. The busy test should trigger the new action and press Ctrl+U during a Get to confirm that nothing opens. The tests here only pin the menu structure and the metadata. The dialog's own behaviour needs separate tests.